The PDF inspection helpers that our tests use still carry Dutch names, with a Dutch struct for a word, while the tests and most of the code around them are written in English. Reading a test means switching languages mid-line. Several test functions are also padded with back-to-back assertions on one small piece of state. The tests should read in one language, with helper names that say what they return. Closely related checks should be grouped so each test is shorter and easier to scan. The checks themselves must stay exactly as strict as they are now.

The test helpers in the shared header are PdfWoorden, which runs pdftotext -bbox and returns a list of PdfWoord, plus PdfInformatie for page count and size, PdfPagina for a rendered page, PdfZoek for finding a phrase in order, and PdfRegel for the words on one line. This test file calls all of them except PdfRegel, alongside English-named classes such as PdfPrintSurface and RecordingSurface. The mixed naming is the whole problem. Nothing in the helpers misbehaves.

I'll rename the struct to PdfWord and the functions to pdfWords, pdfInfo, pdfPage, findWords and wordsOnLine. Lower camel case matches free functions elsewhere in the tests better than the capitalised form. findWords and wordsOnLine describe what the functions return, where a literal translation such as "PdfSearch" would not. The bodies stay as they are: the same regular expressions, the same 40-twip line tolerance, the same std::search comparison that honours the optional page. Only names and types change. The header, its implementation, this file and the CLI case table that checks the "page" output all have to follow. Anything else that includes the header probably needs the same edit, and the build will catch whatever I miss.

While I'm in this file I'll fold adjacent asserts together where they check one thing. The two failing paintPicture calls become one QVERIFY joined with &&. The recording-surface checks for PrintVelletjes and PrintLijst become one check each, pairing the call's return value with the resulting page count or text list. The two surfaces can then share a declaration. One detail needs care: the PrintVelletjes full-page call was never asserted before, and now its return value is verified too. That is a small tightening and should hold, because the empty call already returns true.

I need to watch the evaluation order. With &&, the second paintPicture call only runs if the first one returns false. That is the passing case, so on success both calls still happen, and the following check that steps has size 3 is unaffected. The same applies to the print calls, which run before their surfaces are inspected. On failure the combined QVERIFY reports less precisely than two separate checks would. I accept that for these small pairs.

In the dialog test I'll regroup the checks. The combo width and the Label5 point size, both plain integers, go into one QVERIFY. The OkKnop tooltip gets its own QCOMPARE, because a string comparison benefits from QCOMPARE's printout of actual versus expected. All the asserted values stay the same, and the combo-count and File1 item checks keep their current form.

No new test is needed, because the existing ones are the specification. The A4 page size, the Inch word box within 40 twips of the margin-shifted position, the pixel colours at 144 dpi, the three pages of the supplement PDF and the Nominaal word in the list PDF must all still pass under the new names. The CLI cases for the page command also exercise findWords and pdfPage. If everything compiles and stays green, the rename is complete.